When a command is given an engine setting it cannot use, for example a bad override value, the warning never reaches the terminal. It goes only to the log file, so the user gets no hint of the problem. Warnings about settings should appear on standard error. Warnings raised later, such as the patch compiler's, should stay off it, because every command already prints those as diagnostics from the error list.

Today `MakeAppCore` clears `AKSActDebug` from the warning actions before it constructs `AppCore`. The status log setup gives warnings their extra output, which its comment describes as "warnings and worse also on standard error". Because the actions are cleared first, every warning the `AppCore` constructor emits while reading the settings and `asSettingsOverride` goes only to the log. The fix is mostly a question of order. I build the core first, then strip the debug action, and then call `EchoWarnings(false)` from the status-log module so that later warnings stay off standard error. Turning the echo off for good once the core exists keeps patch warnings from appearing twice: once echoed and once through `PrintDiagnostic`. The early return with a message, when the interpreter file cannot be read, stays as it is.

Status-log initialisation now lives with the log code. So the local `InitStatusLog` goes, and this file includes `statuslog.h` for the echo control. Main has to follow: it calls the moved version, which now reports failure and ends in `ExitUsage`. The header comment on `MakeAppCore` needs rewording to say that settings warnings reach standard error and later ones do not. A test should pin down three things. An unusable override prints its warning on standard error. A patch warning appears once, as a diagnostic. An unreadable settings file still yields null and its message.